The test helper that wraps a software device only ever builds it with the default instruction set and threading. The tests need to pick the instruction set and whether large draws are split across two threads, so they can check that every combination draws the same frames.

Canvas holds its gfx::SoftwareDevice as a member initialised with nullptr. In its constructor it clears to the background colour, sets the quad vertex format and the base states. The device is gaining two optional parameters: an instruction set, defaulting to BestInstructionSet(), and a Threads choice, defaulting to DefaultThreads(). The device comment promises that every set, and one thread or two, draws the same frames. A Canvas that can't choose either can't help test that promise.

I'll give Canvas's constructor the same two parameters, after background and with the same defaults, so existing callers compile unchanged. The device then needs initialising in the member-initialiser list instead of with the brace initialiser, because the set and thread choice arrive as constructor arguments. Tests should draw the same scene with each set this processor supports, gated the way the sampler mismatch test uses Uses(BestInstructionSet(), set), and with One and Two, and compare the pixels exactly. The scenes must include draws large enough to take the shared path.